The frame class's key and idle handlers implement virtual methods from interfaces it inherits, but they are not marked as overrides. With override warnings enabled, compilers flag them, and a signature drift in a base interface would silently stop dispatch. Mark them explicitly so mismatches fail to compile.

Right now the class declares onKeyDown and onKeyUp, both taking a VstKeyCode reference and returning int32_t, plus onIdle with no arguments, as plain member functions. They probably implement pure or virtual methods from a keyboard and an idle interface that the class derives from. That still needs a check against the base declarations. Since other members elsewhere in the class likely already use override, compilers that warn on inconsistent override use (such as clang's -Winconsistent-missing-override) complain about these three. Worse, if the base signature ever changed, for example in constness or parameter type, these would quietly become new overloads and the frame would stop getting keys or idle calls.

I'm adding override to the three declarations and not touching their behaviour or the documented semantics. I'm not using virtual instead because it would not catch mismatches. I have to confirm that each one really overrides something, because otherwise override makes the build fail. The other handlers in the class need the same scan so the warning goes away completely. A clean compile with warnings treated as errors is the test that matters here.